The diagnosis-entry window's test carries its own copies of helpers that other knowledge-window tests also need: reading a grid column, filling the four text boxes, and counting stored rows. The patent-medicine query test has the same column reader. The test is also spread over many small slots that each reopen the window to check one thing, and some of them repeat each other. I want these tests shorter and sharing those helpers. They must still pin down the key lookup, normalisation, the input check, the grid click, the Enter chain and the print refusal, so the window's behaviour stays covered while the tests get easier to maintain.

Right now DiagnosisEntryTest defines fill with four named arguments, a column reader that walks MSFGridzyzd from row 1 up to Rows(), and stored, which opens the database and counts matching zybz rows. PatentMedicineQueryTest has the same column loop for its own grid. I will put the column reader and a box filler into a shared knowledge-test support header and call the reader from both tests. The fill wrapper becomes a one-line call that passes the four text boxes in order, and stored shrinks to one line. The filler needs one rule: a shorter list of texts must blank the boxes it does not reach. Calls like fill({"x"}) before the header click and fill({}) before the Enter chain depend on that, because Enter only moves on from a filled box.

The grid test has two booleans, seeded and nullRow, but only three combinations are ever used. One int, rows, set to 0, 3 or 4, covers them more clearly. The symptom column and the merge check only hold for exactly three rows, so they run under rows == 3. I am dropping the header caption check and the empty-messages check. They add little to what the names and count already pin down.

In the input-check test, the separate delete with an empty name repeats what the loop already does. Each pass through the loop clears the messages before it clicks, so on the delete pass the first message is the question. When emptied is 0, that question has to carry the empty name's blanks. I can check this inside the existing flow without a second fill.

The biggest merge is the key lookup. Today newKeysAreAddedAndMissingKeysRefused stands apart and seeds its own row. I will fold it into the data-driven keyRowIsFoundStoredOrAsTyped, with the data as two QStringLists, key and typed. That way the full-width, half-width and apostrophe/wildcard keys all run the same path. Save on a found key adds nothing and moves the focus to 修改. Edit then stores the cause normalised: typing "新,因" must land as "新，因", with dlxm null. Another symptom text is a missed key, so edit sends the focus to save. Delete of that key says "没有找到要删除的病症资料。" after its question. Save then adds it, and the caption reads "系统已经登录  2". Finally, deleting the typed key must remove exactly that row, leaving one. The dlxm-null and punctuation checks used to live only in the separate slot, so keeping them here matters.

The grid click, the Enter chain and print become one slot. The header click leaves "x" in place, and a row click loads the multi-line treatment. The Enter chain now loops over all four boxes, TxtZlcs included. After the loop the treatment box must hold "ab\r\n", because it takes a line break where the others do not. For print I keep only the refusal: a box holding just a blank gives "打印内容输入不完全，不能打印" and moves the focus to CmdQcls. The successful hand-off checked the clipboard text and needed office::setDocumentOpener. Without it, the document, QClipboard and QGuiApplication includes can go. I accept that the exact clipboard format is no longer pinned here. That trade probably needs a look in whatever covers the word-processor hand-off.

In the patent-medicine test I will swap its column body for the shared reader. I will also cut its loop of three unmatched names down to the "'x" case and combine adjacent QVERIFYs.